Masked sampling draws one uniform per element, serially on one thread, for long runs of uniform draws, both in sampleWhereDrawAtMost and in the level position draws. It wastes time on big images. The draws should be spread over the worker threads. The result must stay bit-identical to v(rand(...) <= threshold), and the source must be left exactly where those draws leave it.

Today sampleWhereDrawAtMost fills a fixed block of uniforms through drawUniformsDirectly, one block at a time via inBlocks. It pushes each value whose draw is at most the threshold into a vector reserved from a clamped estimate, then copies that into a column. The position-drawing code elsewhere repeats the same block loop. All of it runs serially on one generator, which is the bottleneck. I am replacing drawUniformsDirectly with drawPositionsAtMost, which returns only the chosen positions. Because xoshiro can jump ahead, the random source can split a long run into parts, compute each part's positions on its own thread, and then advance the state by n. sampleWhereDrawAtMost becomes "positions, then valuesAt". valuesAt moves here from the other file's anonymous namespace so both callers share it, and it gets a header declaration.

Edge cases are threshold 0 and 1 (none or all chosen), short runs, and a recorder or replayer being set. In that last case drawPositionsAtMost returns false and draws nothing. Tests should pin the following: positions equal find(rand(n,1) <= threshold) - 1 for 1, 2 and 3 threads; the next rand after the run matches; and jumped(start, n) equals n single steps.